In a cubeful rollout, the moves of a roll are scored on their raw probabilities. These can still carry gammons that a move makes impossible, such as a gammon loss after a checker is already off. So a net that overrates such a gammon can steer the choice away from the right play. Moves should be scored only on the outcomes they can actually have.

In roll_result, when the frame is scored, each survivor's f.probs[k] goes straight into cube_efficiency (skipped when the cube is dead) and then cl2cf to produce f.cubeful[k]. Nothing first removes outcomes the candidate board rules out. If a net still shows a gammon loss for a position with a checker borne off, that phantom gammon lowers the cubeful value of the save. The move choice can then favour a play that really does lose a gammon. The leaf evaluation would remove such outcomes, so the choice and the value disagree.

The fix is to call zero_impossible_gammons(c, f.probs[k]) on each survivor before computing efficiency and cubeful value. Doing it in place keeps f.probs consistent with the leaf. The dead-cube branch needs the cleanup too, because cl2cf still reads the probabilities. cubeful_pick should get the same treatment, using the copying variant since it leaves f.probs as evaluated. A test with a gammon-fearing net should check that bear-off saves are chosen and that the exact database value comes out at several depths and in several cube states.